The optimiser's entry points (offering it, opening it, checking its inputs and running it) still take the whole session, although the explorer, tolerances and yield code beside them now take only the design document, the wire entry screen, the material list and, where needed, the material library. As things are, the optimiser cannot be opened or run without building a full session, which makes it awkward to test and to reuse. I want the optimiser to work from those same explicit pieces, with unchanged results and messages for users.

Today `optimiser_offered`, `open_optimiser`, `optimiser_problem`, `run_optimiser` and the local helper `limit_factor` all take a `Session`. Inside, they use the session's design, units and unit setup, and they hand the session on to `explore_base` and `stock_sizes_between`. `explore_base` is being changed to take a `DesignDocument`, the `model::WireScreen` that holds the typed entries and the `core::MaterialList`, and `stock_sizes_between` to take the document, the `storage::MaterialLibrary` and the wire screen. Once they change, the optimiser's calls no longer compile, and the optimiser is the last caller that still pulls everything through the session.

I could keep the optimiser on `Session` and unpack the pieces inside each function. That would keep every caller working for now, but the coupling would stay: a test or another front end would still need a whole session just to reach the optimiser, and it would not match the tolerances and yield functions, which take the pieces directly. So each function takes exactly what it uses. `optimiser_offered` and `limit_factor` need only the document. `open_optimiser` needs the document, the wire screen and the materials, because it builds the explore base but no stock sizes. `optimiser_problem` and `run_optimiser` also need the library, because a free wire diameter is turned into stock sizes through the chosen standard grade.

The wire screen parameter is called `e`, as in the explorer code. `optimiser_problem` already names the optional message from its `range` lambda `e` inside three `if` conditions. Those names would hide the parameter within each condition's scope, and the diameter block calls `stock_sizes_between(s, library, e, a, b)` right after one of them. The call sits outside the `if`, so it would still bind to the parameter, but this is easy to misread and it trips shadow warnings. I will rename those locals to `wrong`. One condition then becomes too long for a single line and needs rewrapping.

Behaviour should not change. `open_optimiser` still calls `core::apply_units` on the document's units before it reads any labels. `optimiser_problem` still resets `p` and fills it from `engine::without_texts(base)`. The existing messages stay word for word: "Wire Dia.: no stock size lies in the range." and "Active Coils: more than 10000 quarter steps.", and the coil step stays at 0.25. `run_optimiser` still clears the result, the result lines, the advice lines and the message before anything else, and copies the problem text into `m.message` when the inputs are wrong.

Other work follows from this. The optimiser's header declarations must match the new signatures. Every caller, probably the GUI's dialog handling and any command-line or test driver, must now pass the document, the wire screen, the materials and the library instead of the session. Those callers need a look to see where each piece lives, so they pass the same objects the session used to hold and not copies that could drift apart.

A test should build a `DesignDocument`, a `WireScreen` with typed values, a material list and a library, without any session. It should check that `run_optimiser` gives the same result lines as before for a compression spring. It should check that a spring type the explorer does not offer produces the explorer's message in `m.message`. It should check that a wire diameter range containing no stock size returns the "no stock size" text, both with a standard grade that has stock sizes and with none chosen, so that the fallback to the material number read from the wire screen is covered. It should also check that a coil range over 10000 quarter steps is refused.